The main window does not open truly centred on the screen. Its placement ignores the window manager's title bar and borders, so the decorated window ends up shifted off-centre. It should open centred by its full outer frame on the available screen area.

Right now main computes the screen's availableGeometry and moves the window so that its rect() centre meets the screen centre. rect() is only the client area. The move positions the frame's top-left, so the title bar and borders push the visible window down and right, and it lands off-centre. The fix is to centre by frameGeometry().size(): subtract half the outer width and height from the screen centre.

Before the first show the window manager has probably not decorated the window yet. In that case frameGeometry() is likely just the client size, and centring then is only a first guess. After show() I compare frameGeometry().size() with size(). If they differ, a frame exists and I centre again. Otherwise the first position stands. On some platforms the frame may arrive asynchronously, which this check would miss, but it covers the common case. A test should check that the outer frame's centre matches the available geometry's centre.